Loading the main dictionary indexes an 18 MB image one byte at a time at startup, and that is slower than it should be. I want indexing to get faster. Every entry must still end exactly where it does today: right after each byte from 0x26 to 0x50, never at offset 0, whatever surrounds it. The tests should cover byte values and positions well beyond the hand-made fixtures.

Today Index counts the stress bytes from offset 1 with count_if, sizes slots_ to match, then walks the image a second time to record one past each stress byte. I want a single pass that tests sixteen bytes at a time with SSE2 and finishes the tail byte by byte. That brings real risks. The SIMD compares are signed, so bytes from 0x80 up read as negative and must still be rejected. A stress byte can sit at the first or last lane of a block, or in the leftover tail. Offset 0 must stay excluded, and an image shorter than one block must still have its entries found. The hand-written fixtures only use a few Cyrillic and stress bytes, so they would not catch a wrong mask or an off-by-one at a block edge.

So I add a randomized test with a fixed-seed mt19937 so failures reproduce. It covers every image size from 0 up to 69, which is several full 16-byte blocks plus every tail length, with 20 rounds per size. The bytes are drawn from the whole 0–255 range. The expected entry ends come from a plain scalar loop starting at offset 1. The test asserts that LoadFromBytes returns that count and that each MainEntry(k) has the size of the span between consecutive ends. I expect MainEntry's size to equal the raw span, which probably holds given how entries are read now, but I should confirm it. The kSlotCount cap is never reached at these sizes, so the cap needs its own test.